The cockpit class's lifecycle methods have generic names: Build, Free, Invalidate and Draw. In a codebase full of panels, slots and scenes that also build and draw, a call like `cockpit_.Draw(...)` is hard to search for and easy to confuse with other drawing calls. Give these four operations distinct cockpit-specific names and update every caller, including the radar picture tests. Behaviour must not change.

Today the radar picture fixture builds its cockpit with `cockpit_.Build(CockpitLayout::kSeparateBoxes, ...)` and frees it in TearDown with `Free()`. The frame test calls `Invalidate()` and then `Draw()` with the heading, the recon lamp and the tank. Those names say nothing about what is being built or drawn. `Draw` sits next to `DrawSlot` and `DrawRosterAndLog` on the same class, and a text search for it turns up far more than the cockpit. I am renaming the four methods to BuildCockpit, FreeCockpit, InvalidateCockpit and DrawCockpit. I could keep the old names as forwarding aliases, but then two spellings would live side by side and the ambiguity would stay, so I am doing a clean rename.

Inside the class, the build step still frees the old slots first, now through FreeCockpit, so rebuilding stays safe. Every caller has to move together: the cockpit log tests, the cockpit frame picture tests, the build and layout tests, and this radar test. Any caller I miss will fail to compile, so the compiler finds them for me. In this file, the longer name pushes the BuildCockpit call past the line limit, so its last argument wraps onto a new line. No new test is needed. The existing checks should still pass unchanged, such as the own-base charge zone becoming 1, `reconRelation` dropping to 0, and the radar slot's destination. That shows the rename did not change behaviour.